The strength of the high-quality import denoise is worked out inline while the pixels load, so its formula cannot be checked on its own. It also trusts its inputs. An out-of-range strength setting, or a noise estimate that comes back not finite, can feed straight into the power calculation. The strength should stay within 0..1 for any input, and the formula for normal and dark pictures should be testable without loading an image.

Today `CExposure::LoadPixels` computes the sigma inline. The exponent is 0.1, or 0.12 − (1 − L) × 0.04 when `o.denoiseDark` is set, with L the average luminance. It then multiplies `MP_Powf(s, exponent)` by `pow(max(N, 0), 0.75)` and clamps the product into `a.p[0][0]`. `std::max(N, 0.0f)` passes a NaN through unchanged, because the comparison is false, so NaN reaches the clamp. How `ClampF` treats that still needs a look. An infinite N becomes infinite before the clamp. `s` goes into the power unclamped. None of this can be exercised without a full load.

I'll move the formula into a free function that takes s, N, the dark flag and L, and declare it in the header next to `WhiteBalanceTemperature`, which is presumably already tested the same way. Passing L in keeps the function pure. The caller still only asks `MP_UI_GetAverageLuminance` when dark is set and passes 0 otherwise, since L is unused then. Inside, I clamp s to 0..1 and treat any N that is not positive and finite as 0, which gives sigma 0 rather than a maximal denoise. The log line keeps printing N and the result. Tests should pin down several things. Sigma is 0 for N at or below 0, for NaN and for infinity. Sigma stays at or below 1 for large N. s outside 0..1 is clamped. The dark exponent depends on L, L = 0.5 gives the same result as the normal case, and L is ignored when dark is false.